Deciding whether a character can start an XML name currently depends on the process's C locale, so a host application that calls setlocale can see markup parsed differently. The rules should be fixed and the same under every locale.

IsNameStart casts the char to unsigned char and asks std::isalpha. It also accepts '_', ':' and any byte at or above 0x80, so that UTF-8 lead bytes count as name starts. std::isalpha consults the current C locale, so the answer for a given byte is not guaranteed to be stable if the embedding program changes locale. I want the ASCII letters checked with explicit 'a'–'z' and 'A'–'Z' ranges. Passing std::locale::classic() to the locale-aware overload would also work, but it is heavier than this one-line predicate needs. The '_', ':' and high-byte acceptance stays exactly as it is.

With the call gone, <cctype> may no longer be needed. I still need to check that nothing else in the file uses it, and to sort out the other includes the file relies on. A test should confirm that upper- and lower-case letters, '_', ':' and a byte such as 0xC3 start a name. It should also confirm that digits, '-', '.', whitespace and '<' do not. Ideally I would run that check both in the default locale and after switching to another one, so the result is shown not to change.